Word-list, index, cluster and moving-window runs each keep their own shared copy of the word-list holder so that it outlives anything the host frees during a yield. The API state, though, is never told which holder a run is working on or when the run stops using it. Concordance and collocate runs have the same gap. Every one of these runs should register its holder with the API state for as long as the run lasts and release it on every way out, including early failures and stops. This way the state always knows which holder a live run is using.

Today each entry point in this file, ComputeWordListOf, ComputeWordListIndexOf, ComputeWordListClustersOf and ComputeAndSaveIndexMovingWindowOf, copies a std::shared_ptr<T_WholeWordlistHolder> into a local const. That copy comes either from StartWordlistRun or straight from s.global_wordlist_holder. The copy keeps the object alive when a callback frees the global, and the collocates file says as much in its comment. But the TApiState s plays no part in it. Whatever bookkeeping the state needs about a holder that a run is still using has nowhere to live. There is also no single place where the end of the run is marked, because the functions leave through many early returns.

I plan to wrap the holder in a small RAII type, TRunHolder<T>, built from the state and the shared pointer. Its constructor can tell s that the run now holds this holder, and its destructor can undo that on every return path. I would rather not add explicit calls before each return, because these functions have a lot of exits. ComputeWordListClustersOf alone returns early on refusals, on a null holder, on rt::StopRequested() and after saving, and hand-placed release calls would drift. The wrapper has to look like the pointer at the call sites: an operator bool for the "if (!holder)" checks, operator->, operator* and get() for use, and shared() where a real shared_ptr is still needed. TStagedLists takes the holder by shared pointer in both ComputeWordListOf and ComputeWordListClustersOf, so those calls pass holder.shared(). I will need to check that TStagedLists keeps its own copy and doesn't assume anything about the state's registration.

ComputeConcordancesOf reassigns its holder for each text after the first. A plain assignment would skip the release of the old holder. The wrapper therefore needs a Reset that releases the previous holder before it registers the new one. The h pointer taken from keep.get() must be refreshed right after the Reset, as it is today. A null result from StartRun must leave the wrapper empty, and empty must release nothing. The same should hold for a null from StartWordlistRun, because the "if (!holder)" checks come after construction. The collocate run holds two wrappers at once, one for the word list and one for the concordance holder. So registration has to be per holder, or at least handle nesting, and not be a single flag.

The other call sites change the same way, in the collocates file and the concordance file (ComputeConcordanceOf, ComputeConcordancesOf, ComputeConcordanceHitsOf). Other runs that take a copy of s.global_wordlist_holder or s.global_concord_holder probably still need a look so that none is left out. Code that frees or replaces the globals should probably consult the new registration, and I still need to decide what it does with it.

A test should start a run whose yield callback frees or replaces the global holder. It should check that the run finishes on the holder it started with and that the state no longer reports it as held once the call returns. The test should cover a normal return, an early false return such as a missing index file, a stop request during sorting or saving, and the multi-text concordance loop, where each Reset must release the previous holder exactly once.